Reading LZW-compressed TIFF strips costs more than it should. Each code's string is rebuilt backwards and then handed out a byte at a time. LZW inputs should decode faster, so the tool keeps pace with the libtiff-based program it is benchmarked against. The decoded samples must stay exactly the same.

Today the decoder keeps `prev_code` and `stack_depth`. For each code it walks the string table back to the root, pushes the bytes onto `stack` and pops them out in reverse. I want it to keep every byte decoded since the last clear code in one `history` buffer, tracked by `history_end` and `history_read`. A table entry can then point at earlier output and be copied forward, with no reversal. The bit buffer also changes so that the next code sits at the top. Everything lives in the single block that `allocate_buffers` carves up. There, the LZW part becomes the table plus `LZW_HISTORY_BYTES` instead of `LZW_STACK_BYTES`, and `in->history` replaces `in->stack` after the table.

The history buffer must hold the longest possible run of output between clear codes. Its size constant needs a careful look against the code-width limit. The width guard `(SIZE_MAX - AHEAD_BYTES - lzw_bytes) / 2 - 16` already takes the larger `lzw_bytes`, so it stays as it is. Tests should decode LZW files with long repeated runs, the case where a code is used as soon as it is defined, mid-strip clear codes, and many strips. They should also check that the output is byte-identical to the libtiff program.